The system support service notices a resume from sleep only by comparing clocks, and it does not react at all when a user unlocks their session. On machines where logind runs on the system bus, the service should instead take resume from logind's PrepareForSleep signal and raise OnServiceResume followed by OnServiceRefresh. It should also raise OnServiceRefresh when logind reports that a session was unlocked. Without a system bus, the clock check stays in place. Modules need timely refreshes after wake and unlock, and a late or missed clock-based resume leaves them stale.

Today the service learns about a resume only through MachineStateWatcher's clock comparison. The class comment says resume means OnServiceResume, then OnServiceRefresh. There is no unlock event at all. When logind is present it is the authority on sleep: it sends PrepareForSleep with false on wake and publishes session unlock. Ignoring it means we either react late or miss a resume, and we never refresh after an unlock.

I plan to add a LogindSleepWatcher member to SystemSupportService. Its resume callback goes to RaiseResume, so the logind path and the clock path share the same resume-then-refresh sequence rather than duplicating it. Its unlock callback posts ServiceEventQueue::Kind::Refresh. In Start, after the receiver thread begins, I call logind_.Start(). Whether it succeeds decides watcher_.UseSleepSignal, so the clock comparison steps aside when logind is driving resumes. Otherwise one wake could produce two OnServiceResume calls. I log which source is in use: "sleep signals: logind", or a message saying there is no system bus and resumes are seen by the clock. That gives tests and field logs a clear marker. Stop tears logind_ down before the watcher and receiver, so no callback can post into a queue that is being shut down.

I could keep the clock comparison running alongside logind and deduplicate afterwards. Any dedup window would be a guess, though, so switching modes based on whether logind started is simpler and deterministic. The fallback still matters for containers and minimal systems without a system bus. The edge cases that matter most are a bus that exists but has no logind, and PrepareForSleep true, which means going to sleep and must not raise resume. Only false should trigger a resume.

For the test I need a private system bus. I write a permissive busconfig, start dbus-daemon with --nofork, and poll until its socket exists. A fake_logind helper joins that bus, prints "ready", emits PrepareForSleep(false) on SIGUSR1, and emits an unlock on SIGUSR2. The service has to see DBUS_SYSTEM_BUS_ADDRESS, so ServiceUnderTest::Start gains an extraEnv parameter. It defaults to empty so existing callers are unaffected, and it is passed through to the child process.

The test should establish these points. Startup logs that logind is the sleep source and performs the initial refresh. SIGUSR1 logs PrepareForSleep false, then OnServiceResume and a second OnServiceRefresh. SIGUSR2 logs the session unlock and a third OnServiceRefresh. Finally, OnServiceResume appears exactly once, which shows the clock path did not also fire and the unlock did not count as a resume. Cleanup stops the service with exit code 0, then terminates the fake logind and the bus.